When a report prints the measurement window's control point (CP) and the window is in the psi display, the printed value carries " mbar" even though the number is in mpsi. The printout should state the unit the window actually shows, matching the page's breathing-pressure line.

Today, when the Messung window's field contains "CP:" and Cpoint is on, Seitenansicht::drucken drops the four-character prefix and always appends " mbar". In the psi display the window already holds the number in mpsi, so the printed value is labelled with the wrong unit. The number itself is not wrong, only its label.

I'll read the window's breathing-pressure unit label, Label4, through m_u.Feld. If it trims to "mpsi", the suffix becomes " mpsi"; anything else, including a missing field, keeps " mbar". That way the label follows whatever the window is showing, which is also what the page's breathing-pressure line prints. I prefer this to pulling the unit from a config flag, which could drift from the display. The handling of "*" and the extra Mess_CpointDruck text stays as it is. The existing text-and-field test should get an mpsi case that sets label4 and expects "-56,6* mpsi", alongside the mbar case.